The indexer decides whether a file has changed by looking only at its size and last write time. Some tag editors keep the write time as it was, and through padding they keep the size too, so their edits are never indexed again. A file replaced by a different one can also go unnoticed. The stamp should also catch a moved change time and a different file number. The index runs on Linux, so it should take these facts from the system's own file status rather than from Windows file APIs.

Today `StampOf` does two things. For a listed input it copies the size and last write time that the listing gave. For any other input it calls `GetFileAttributesExW` and rejects directories. `Ticks` turns a FILETIME into 100 ns ticks. `FileStamp` now carries `changed` and `inode`. No folder listing gives the change time or the file number, so the shortcut through `input.listed` has to go. I will call `stat` on every path, converting it with `PathBytes`, and reject failures and `S_ISDIR`. The `InputFile` parameter stays in the signature, unnamed, so I don't have to touch the callers. That costs one extra stat for a listed file, and I accept it for a correct answer.

`Ticks` should take a `timespec` and keep producing FILETIME ticks, so that stamps already in the index still compare the same way. That means adding the 11644473600 seconds between 1601 and 1970, multiplying by 10,000,000 and adding `tv_nsec / 100`. `st_mtim` gives `modified`, `st_ctim` gives `changed`, and `st_ino` cast to int64 gives `inode`. Because the stored rows now carry two new fields, the storage code probably needs matching columns, and that still needs a look.

Tests should cover a few cases. A file whose write time is put back with utime, but which was really touched, must now compare unequal. A file replaced by rename must differ by inode. A directory path must return false. Two stamps taken back to back with no change must compare equal. The epoch conversion should also be pinned, for example that Unix time 0 maps to 116444736000000000 ticks.